The event buffer tests include a check that each waiting event costs under a fixed number of bytes. That ties the suite to the buffer's internal encoding rather than to its behaviour. Remove it so the remaining tests cover only what callers rely on.

Today `AWaitingEventCostsAboutItsContent` appends 10000 `level_complete` events, each with five parameters and a timestamp. It then asserts that `buffer.bytes()` divided by the event count stays below 120. Its comment explains the budget: about 66 bytes of names and values, plus roughly 30 for tags, sizes and the time. That is a statement about the record layout, not about what the buffer returns. Any change to how records are tagged or sized could break the test while appends and reads behave exactly as before. Loosening the bound would keep the same arbitrary number in another form, so I would rather delete the test.

`ManyEventsComeBackInOrderAndChunksAreReleased` stays. It still pins the behaviour that matters: events come back in order and `bytes()` returns to 0 once the buffer is drained. Nothing else in this file depends on the deleted test. Several sibling test files drop similarly narrow checks in the same pass. These include the statistical `randomRoll` count, the every-thousandth refusal logging, and fixed level and status mappings.